The tetrahedron limit on the scene refuses children that would in fact fit. When a particle bursts, the check still counts the bursting particle's own tetrahedra, although it ends or restarts at that moment. In a scene of 1 + 4 + 1 tetrahedra, a burst at generation 2 leaves exactly 6, yet it needs a bound of 10 to go ahead. Particles that are let go or leave the world also keep counting until the next update. Each limit decision should be made against the exact count at that point of the update. The tests should also move to the project-wide result codes (`kOk`).

Today `StepParticle` receives `load`, which is the scene's tetrahedra as of the last update plus whatever this update has added so far. Growth adds three times the particle's old tetrahedra, and `MakeChildren` compares the children against `load`. Nothing is ever subtracted. A particle refused growth at the limit returns true to be removed, but its own tetrahedra stay in `load`. A bursting particle is still counted at its full generation when its children are tested. A particle that leaves the world keeps counting too. So within one update the bound acts on a number that only rises, and it turns down children the scene has room for.

The fix is to keep `load` exact at every decision, in list order. When a particle other than the first is refused growth, I subtract its own tetrahedra before returning. On a burst, I subtract the parent's tetrahedra before `MakeChildren` runs. The first particle restarts at generation 1, which counts one, so for it I subtract one less. A particle leaving the world subtracts its current generation's count. A non-first burst returns before that line, so nothing is subtracted twice. The first particle bursting and leaving in the same step has already been reset to generation 1, so subtracting one there is right. `load` never drops below the real count, so the unsigned subtraction cannot wrap.

I could instead re-sum the particle list at each decision. That is quadratic in the list size, and the list may hold up to a million particles. Tracking the delta costs nothing and follows the growth bookkeeping that is already there. The header comment on `tetrahedronLimit` should say the bound applies to the exact count and that a bursting or removed particle no longer counts. The note on `kTetrahedronLimit` gains the consequence that from `GenerationMax` 11 on, generation 11 alone fills the bound.

The per-generation helper `Tetrahedra` becomes a public `ParticleTetrahedra`, which returns 0 outside generations 1 to 32. The long-run test then sums with it instead of re-deriving the shift by hand. The hand-written shift would also misbehave for generations outside that range. The scene-specific result codes move to a shared result header, so the tests compare `CreateScene` against `kOk` throughout. The camera tests that build scenes also need that rename.

The limit test has to move. It sets up 1 + 4 + 1 tetrahedra and a burst at generation 2. Under exact counting, the parent's 4 leave as its four children arrive, so the scene stays at 6. With the bound at 6, the burst makes children and six particles remain. With the bound at 5, it makes none, and the parent still ends, leaving two. In both cases the second particle should sit unchanged at x = 20, and `tetrahedra` should equal the particle count.

The long-run test keeps its invariants. After every update, `scene.tetrahedra` must equal the per-particle sum, and that sum must stay within 5000 plus the first particle's 64. This is the check that would catch a missed or doubled subtraction, so it must still hold under the new accounting. The reproducibility test only needs the rename, though its recorded peak may probably shift now that more children are allowed.